When the sound device is unplugged or stops working during playback or recording, the application does not notice. The transport keeps following a stream that no longer runs. Nothing tells the user. Play cannot recover, because the client holds on to a dead stream. The application should notice that the stream ended by itself, stop as Stop would while keeping any take already recorded, and explain what happened. Pressing Play afterwards should open the device fresh. This matters most for recordings, which must not be lost silently.

Right now the PortAudio client only learns about its stream through activate() and deactivate(). It starts the stream with Pa_StartStream and never asks again whether the stream still runs. If the device disappears, PortAudio stops the stream on its own and isActive() stays true, because it only checks that m_stream is non-null. deactivate() makes things worse. When Pa_StopStream or Pa_CloseStream fails, which a vanished device may well cause, it returns -1 and keeps m_stream. The next activate() then works with the dead handle.

The base AudioClient is getting an atomic "stream ended" flag. Any thread can set it, and the owner clears it. I hook PortAudio into that flag in two ways. First, I register a finished callback with Pa_SetStreamFinishedCallback before starting the stream. It runs on PortAudio's thread, so it touches only atomics. Second, I override hasStreamEnded() to also poll Pa_IsStreamActive. That catches a handle that has gone bad, where the call returns a negative error instead of 0 or 1. Polling alone would also flag our own deliberate stop, and so would the callback. So m_stopping is set before Pa_StopStream, and both paths ignore the stop while it is set. activate() resets m_stopping and clears the flag before starting.

In deactivate() I read hasStreamEnded() before setting m_stopping. If the stream ended by itself, stop and close errors are still reported and still give -1, but the handle is dropped anyway and the flag is cleared. The next activate() then opens a new stream. If the stream did not end, the current early return stays. I would test it through the offline client: a simulated lost device ends the stream, the engine is not called again, no error is logged, the flag survives until deactivate(), and reactivating after plugging the device back in runs cycles again.